Two colour dialog tests check the wrong things. The stop-drag test decides whether a copied stop should exist from whether Ctrl was held, but a Ctrl drag does not always produce a copy, so some parameter rows expect a second stop that is never made. The close test checks "the same value is not sent again" by counting every notice and by going through the typing helper, so it does not isolate the Changed report. The tests should assert on the expected outcome and also cover an equal value written differently, such as a leading zero.

In ThresholdAndCtrlCopy the checks for the copied stop, `spec.points[1]` and `CurrentStop() == 1`, are guarded by `c.ctrl`. The same flag feeds the condition for expecting a StopMoved change that ends with GestureEnded. But Ctrl is an input. Whether a copy really happens also depends on the rest of the case, probably whether the drag passed the threshold. Each case already carries `stops`, the stop count it expects, and a copy means three stops. So I guard on `c.stops == 3` in both places. The rows then say what the dialog should end up with instead of guessing from the modifier, and a Ctrl drag that stays under the threshold falls into the else branch like any other non-move.

In the closing test, the red field is driven through `Type`, and the check is that `owner.notices.size()` does not grow. Counting every notice is too coarse. I can't be sure what else `Type` sends, probably focus or editing traffic. I emit `textEdited` on the field directly and count only `CXColorDialogNotice::Changed` through `owner.Count`. That count has to be exactly 1 after the first edit, and I assert it so the rest of the test stands on solid ground. Then I send "10" again and "010": the same number written another way must also not be reported, since the comparison should be on the value and not the text. The count must still be 1.

Emitting the signal on a `QLineEdit*` means the test translation unit needs `<QLineEdit>`. The part after the edits stays as it is: close the dialog, flush deferred deletes, and check the single report with an empty solid spec.